The dialog's docking, which keeps controls attached to the window edges or to neighbouring controls while the window is resized, lives entirely inside the dialog. Its records sit in a hand-allocated vector that is freed in the destructor. The references handed out while the controls are built stay valid only because of a fixed `reserve`. The placement algorithm is tied to this one class. I want the docking pulled out into a self-contained piece the dialog simply owns. Nothing should change for the user: resizing, hidden-neighbour hand-off, Tab order and teardown must all behave exactly as they do now.

Today `Playerlos` keeps a `std::vector<Dock>*` named `docks_`. `OnInitDialog` allocates it, `reserve`s 64 entries, and fills it through the `place` and `button` lambdas. Each lambda pushes a `Dock` and returns a reference to `docks.back()`. `createMenu` pushes one more entry for `CoolMenu1` through the same pointer. `applyDocking` then runs the whole placement algorithm inline. It walks the docks recursively through a `std::function`, hands a hidden neighbour's edge on to that neighbour's own dock on the same side, and takes a widget's current geometry when it meets a cycle. A `static thread_local busy` flag blocks re-entry. `focusNextPrevChild` walks the same vector to get the Tab order.

Several things about this bother me. The `Dock&` references are safe only while the vector stays under its reserved capacity. One more control past that limit would silently invalidate a reference held by the calling block. Memory is managed by hand through `new` and `delete`. The late bottom dock of `button_umschalten` onto `Button_einfuegen` is found with an open-coded loop. None of the placement logic can be reused by another dialog.

My plan is a small `Docking` class, which the header now includes and holds as a member `docking_`. Its `add(widget, rect)` returns a `Dock&`, its `Edge` type has a `dockTo(neighbour, margin)` method, and it also offers `find`, `clear`, `empty`, `docks()` and `apply(size)`. I store the docks in a `std::deque` so that references stay valid on `push_back` without any reserve. That is the reason I prefer it to keeping a vector with a bigger reserve. `applyDocking` then reduces to `docking_.apply(size())`. The algorithm moves over unchanged: edge resolution through hidden neighbours, cycle handling, the re-entry guard, and `setGeometry` only when the rectangle actually differs. The `dockTo` lambda in `OnInitDialog` stays, but only as a thin forward, so the many call sites need just the type name changed. The late `button_umschalten` fix-up becomes a single `find`.

Teardown needs care. The old destructor freed the vector after `Playerlos_OnDestroy` and nulled the pointer, so any later hide or resize found nothing to place. With a value member, `docking_` itself is destroyed before the `QWidget` base tears down the child controls. Those controls still carry the dialog as event filter. So I call `docking_.clear()` in the destructor, and `apply` on an empty list must do nothing. That keeps teardown from placing controls through records that are about to disappear. `OnInitDialog` likewise clears first instead of allocating.

The `docks.back().design.setHeight(22)` after placing `playlistenlaufwerk` is redundant. That control is already placed with a height of 22, so I drop it rather than expose the back element. `focusNextPrevChild` changes from reading the raw vector to `docking_.empty()` and `docking_.docks()`. Its index arithmetic works the same on a deque. `createMenu` uses `add` and installs the event filter as before.

A test should pin down several behaviours. After resizing, each control should land where the old algorithm put it, including controls docked to a neighbour on both sides, like `eigeneliste` between `anzeige` and `status`. When `Button_einfuegen` is hidden, `button_umschalten` should take over that button's own bottom dock, which is not docked at all. A cyclic dock chain must not recurse forever. A `Dock&` obtained early must stay valid after many further `add` calls. Destroying the dialog must not trigger placement. Tab order must still follow creation order.